The program always exits with status 0, even when it is closed because of an error or some other condition that should give a failure status. Shell scripts and launchers that start it cannot tell a clean exit from a failed one. When a part of the program asks for a specific exit status at close, the process should end with that status.

Right now main() connects MainWindow::programEnded to QCoreApplication::quit with a queued connection. quit() is the same as exit(0), so whatever made the window end, app.exec() returns 0. Because main() probably returns that value, the status the window might want to report is lost. I'm giving the window a stored exit code that defaults to 0 and a way to close it with a chosen code. That close path records the code and then goes through the normal CloseWindow, so the existing end-of-program sequence still runs.

In main() I replace quit with a lambda that calls QCoreApplication::exit(window.ExitCode()). I keep it queued and read the code only when the lambda runs, so a code set just before the close is picked up. Capturing window by reference is fine because the window outlives app.exec(). A test should check that a plain CloseWindow still exits with 0 and that closing with a code such as 3 makes exec() return 3.